The per-frame update and draw walk costs too much in scenes with many objects. Every walk pays for weak-reference handle bookkeeping on each child, re-checks whether each child list is still in z order even when nothing has moved, resets animation state on objects that never animate, and builds each object's transform through a chain of matrix multiplies. I want the frame cost brought down with no visible change in behaviour. Draw order must still follow z, equal z must keep insertion order, and a z change must reorder children at the next update whether it comes from a setter, from loaded properties (`pos_z`) or from a z tween.

Right now an object holds a `std::shared_ptr<char>` token, and each `nE_ObjectHandle` holds a `weak_ptr` to it. The destructor resets the token so handles go dead. Every walk makes a handle per child, so the atomic reference counting of shared/weak pointers runs on every frame, even though objects only live on the engine's one thread. I'll replace it with a small plain struct holding an `alive` flag and a non-atomic `refs` count. The object owns one reference and each handle owns one. The handle needs explicit copy, move, swap-assignment and a destructor that releases its reference. The object's destructor clears `alive`, drops its own reference, and then tears down the subtree, so handles still read as dead during teardown just as they do now. Whichever side drops the last reference deletes the token.

`SortChildren` checks `std::is_sorted` on every call. That is a linear pass per parent per walk, even in a still scene. I'd rather keep a `m_childrenSorted` flag on the parent and skip the sort entirely while it holds. `AddChild` clears it. Any change to a child's z must clear the parent's flag, which is the catch: today plenty of code writes `m_z` directly and relies on the is_sorted check to catch it. So `SetZ` has to mark the parent, and direct writes must go through it. That includes the `NE_TWEEN_Z` case in `ApplyTween`, the `pos_z` read in `Load` (marking only when the read succeeds), and the overlay highlight's `SetDefaults`, which assigns `m_z`. Any other subclass that writes `m_z` still needs a look. Removing a child can't break the order, so it doesn't need to clear the flag. A child with no parent has nothing to mark, and when it is attached later, `AddChild` marks the new parent. I keep `stable_sort` so equal z keeps insertion order.

In `Update`, each call resets the whole animation state to neutral before running the tweens, even for objects that never tween. I'll return early when `m_tweens` is empty and no tween values were applied last frame. An `m_animApplied` flag records whether the fields may hold tween values. That way an object whose last tween just finished still gets one more reset back to neutral before it starts skipping. I need to confirm that nothing after the tween loop in `Update` has to run for tween-free objects, because the early return skips that as well.

`LocalMatrix` builds identity and then applies Scale, Rotate and Translate. Mode 1 drops the rotation and mode 2 drops scale too. I'll route all three modes through `BuildObjectTransform` by passing neutral scale or a zero angle. `BuildObjectTransform` itself will write the matrix entries out directly and skip the trig when the angle is zero. I need to check that the written-out entries match the old Scale-then-Rotate-then-Translate sequence, including the sign convention `Rotate` uses. `Multiply` can also go row by row into a local array, so the compiler has four columns to work on at once. The local array stays because `out` may alias an input.

I prefer these explicit dirty flags and a hand-counted token over smaller tweaks to the existing checks. The cost being removed is the per-frame check itself, and the engine's single-thread assumption makes atomics unnecessary.

The existing z-order test should grow two cases. Loading `pos_z` of -1 onto a child must move it to the front after the next update. A z tween must move a child to the back once the tween has applied and the following walk has sorted.